The mail DLL looks for its relay settings file next to itself, but it reads its own location into a fixed buffer of MAX_PATH characters. When the DLL is installed under a longer path, the location comes back cut short, the settings file is looked for in the wrong place, and probably the relay quietly runs on defaults. The settings should be found wherever the DLL sits, however long its path. The DLL's own copies of blank trimming and control-character handling should also be shared with the rest of the code, with no change to what sending mail accepts or reports.

Today `readRelay` calls `GetModuleFileNameA` into a MAX_PATH char array and uses the returned length directly. When the path does not fit, that call fills the buffer, returns the buffer size, and leaves a truncated path. `pathBeside` then builds the settings path from the first MAX_PATH characters, so `profileText` reads from a location that probably does not exist. Nothing checks whether the call was cut short.

The file-system source already handles this case: `textOfGrowingBuffer` with `WhenCutShort::returnsBufferSize` keeps doubling its buffer until the length is shorter than the buffer, and `executablePath` is built on it. I don't want to copy that loop into the DLL. I'll move the growing-buffer helper, `systemErrorText` and `executablePath` into a shared system-text header, and add a variant that takes a module handle. The executable path is then just the null-handle case, and `readRelay` becomes a single call with `thisLibrary`. The main form can switch from `Application().ExeName()` to the same `executablePath`. That gives one way of reading a module's location instead of two. By the helper's contract, a failed call (one that returns 0) gives an empty text. What `pathBeside` makes of an empty path still needs a look, but that behaviour is no worse than today's.

While I'm here, the DLL has its own `trimBlanks`, and the relay-settings code has the same function but for one `const`. I'll put one copy in the portable text code as `trimBlanksAndTabs` and have both places use it. `printable` and `unfitAddress` each spell out "below space or DEL" by hand. A shared `isControl`, meaning below 32 or 0x7F, plus a `controlsReplaced` that swaps each such byte for a mark, covers both uses. Then I need to check that `unfitAddress` stays equivalent. The old test was an unsigned `c <= ' '` or 0x7F, and the new one is `c == ' '` or `isControl(c)` or an angle bracket, so it rejects exactly the same set. Bytes above 127 must stay ordinary text, which is why `isControl` casts to unsigned char.

In `resolve`, `GetModuleHandleExA` takes a reference on the library for the lookup thread. Currently the code calls `FreeLibrary` by hand when `CreateThread` fails. Holding that reference in a `UniqueModule` and releasing ownership only once the thread exists keeps the same outcome. It also makes the hand-back hold on every way out of the block, and the thread still gives its reference back itself when it ends.

The tests should pin down the portable pieces. For `trimBlanksAndTabs`: empty input, input that is all blanks and tabs, inner blanks kept, and CR/LF, other control bytes, NULs and 0xA0 left at the ends, so a line break stays visible to `holdsLineBreak`. For `isControl`: the edges 31/32, 126/127/128 and 255. For `controlsReplaced`: CR, LF, tab, NUL and DEL replaced, bytes above 127 untouched, and a mark other than '?'. A DLL path longer than MAX_PATH is awkward to set up in a unit test, so that part rests on the shared helper.